A damaged list in app storage leaves the caller's list in a half-read state. If reading a string list, wide string list, object list, string-object list or collection fails partway, for example on an unregistered class, the target is already cleared and partly refilled. Object lists keep items the reader created. A huge stored Count makes the reader produce items that were never stored. A non-numeric Count stops the list from being written again. Reads should either succeed or leave the list untouched, and counts should be trusted only as far as the stored entries back them.

Today `ReadList` takes `ReadItemCount` at face value and calls the item callback that many times. The typed readers all clear the target first (when `clearFirst`), run `ReadPersistent` on it (all but the object-list reader), and then append items straight into it. When an item read throws, the caller is left with a cleared list holding whatever was read so far. The object-list test shows this: after the `TNoSuchClass` error, `back` still holds one item that the caller has to delete. A count far larger than what is stored makes the loop invent items from default values. In `WriteList`, the old count is read with no guard, so a Count that will not convert probably raises and blocks the rewrite that would repair it. A huge old count also hands `onDeleteItems` a range far beyond what exists.

To fix the count itself, I want one place that validates it. A negative count raises an `EUXLAppStorageError` naming the path. Zero returns at once. Anything else is capped by the number of entries actually stored beside it. I count those entries by listing both native values and folders under the resolved path, and I subtract one for the Count value itself. Items may be plain values or sub-folders, so both listings matter. This keeps a damaged count from fabricating items without making me guess at item names.

To leave the target untouched on failure, I split the loop out into `ReadListItems`, which takes an explicit count and list. Each reader then fills a local list of the same kind and changes the caller's list only after every item is read: clear if asked, `ReadPersistent` (except for object lists), then append. For object lists and string-object lists, the items the default creator made are deleted on error. Items from a caller-supplied creator are left alone because the caller owns them. The updated test expects `back` to be empty. `ReadStringObjectList` takes its count from the resolved sub-storage and path, the same way it reads.

Collections cannot be read aside, since an item probably needs its owning collection. For them I note how many items were there before, run `ReadPersistent`, and add the new items in place. On an exception I delete everything past that mark and rethrow. On success with `clearFirst` I delete the old leading items. The update guard stays around the whole operation. In `ReadStringList`, when only a single-string value is stored, `SetText` replaces the contents anyway, so the clear only needs to happen when neither form is stored.

In `WriteList`, I treat an `EConvertError` from the old count as "unknown, possibly huge". If the old count exceeds the new item count, I cap it at the larger of the new count and the stored entry count. The write always proceeds, and deletion stays bounded by what is really there. Separately, the header turns `StorageOptions()` into an out-of-line accessor whose class comes from `StorageOptionsClass`, so I switch the direct `FStorageOptions->` uses here to `StorageOptions()`.

The tests should cover each list kind: write a valid list, damage its Count, and read into a list that already holds "keep". A negative count or a failing item must raise and leave exactly the original entry. A count far above the stored items must return only what is stored. The unregistered-class case must leave `back` empty with nothing leaked. A further case should rewrite a list over a non-numeric or oversized Count and then read back the new items.